The function that turns SDL key events into our internal key presses ends in a long switch statement, one case per key. It has become hard to read and hard to extend. Related keys, such as the several keys that act as Left and Right, are spread across separate case labels, and the comments that explain them are lost among the returns. I'd like the key mapping written as a compact table, grouped by purpose, so that adding or checking a key is a one-line job. Behaviour must not change: every key maps as it does now, and unknown keys still produce nothing.

Today `key_from_sdl` first handles the letter, digit and keypad-digit ranges with arithmetic. Everything else goes to a switch on `k`. That switch maps Backspace, Return and keypad Enter, both Shifts, Caps Lock, Space, the four arrows, Tab, F1, F2 and F5 to their VK codes. It also makes Plus, Equals and keypad Plus act as Right, and Minus and keypad Minus act as Left. Any other key falls to `default` and returns `std::nullopt`. Every case does the same thing, calling `press` with a constant, so the switch is really a lookup table written the long way.

I'll replace it with two static `std::map<SDL_Keycode, int>` tables. The first holds the editing and overlay keys. The second holds the arrows and the keys that stand in for Left and Right, and the comment about the "+." and "-." labels and the "=" key belongs with it. Then a short loop over both tables returns the first match, or `std::nullopt` if neither table has the key. I could use one table, but two lets the comments sit next to the entries they explain and keeps the purpose of each group clear. A `switch` lets the compiler reject duplicate labels, but maps lose that check. I have to make sure no keycode appears twice, and none does: the two groups don't overlap, so the order of the search doesn't matter. Keypad 0 is not in either table; it gets its own check next to the other digit handling because it yields the character '0', not a VK code.

Making the maps function-local statics means they are built once, on first use, and C++ guarantees that setup is thread-safe. The cost per key event is a couple of lookups in small trees, which is negligible for keyboard input. `k` is an `int32_t` and the maps are keyed on `SDL_Keycode`. In SDL2 that is probably a 32-bit signed typedef, so `find(k)` needs no conversion, but I should confirm this against the SDL headers we build with. `<map>` is already included. I'm adding `<utility>` for the pair-based initializers, though it may not strictly be needed.

The shift and modifier handling above the switch, and `press` itself, stay as they are. Only the mapping of named keys changes shape. Nothing outside this function should need editing, though callers that depend on exact VK values are worth a quick glance.

A test should cover every keycode the old switch handled and check that each still yields the same VK code. That includes both Return keys, both Shifts, all three Right aliases and both Left aliases. It should also check that keypad 0 still gives '0', and that an unmapped key such as F3 still returns nothing.